In MaskConstants::Upload, the glMapBufferRange call runs past the project's line-length limit as a single line. It should be wrapped to fit the formatting rules so the file passes style checks, with no change to what the code does.

Right now Upload binds buffer_ to GL_UNIFORM_BUFFER and maps the range from 0 to kUsedBytes with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT, all in one long statement. The only problem is the length of that line, which probably goes over the column limit the formatter enforces. I'm breaking it after kUsedBytes and lining the access flags up under the first argument, the way the formatter would align a continuation. Splitting the flags into a separate local variable would also shorten it, but that adds a name for no real benefit, so I'm not doing it.

Nothing about behaviour changes. The arguments, the flags and the order of calls stay the same, and the nullptr fallback that follows, which calls engine_.TakeError(), is untouched. I don't need new tests. The existing Upload tests and a clean formatter or lint run are enough to confirm it.